When a list box with change notifications gets the keyboard focus, for example as the first control of a dialog, and the user then clicks its first line, the dialog logic is never told that the selection changed. Every click that selects a line should be reported.

For lists that have `notifyList` set, `QtDialog::build` connects the view's `QItemSelectionModel::currentChanged` to a lambda. That lambda calls `logic_.notify` with `Event::SelectionChanged`, inside `guarded`. When the list gains focus, Qt makes the first row the current index but leaves it unselected. A later click on that row selects it without moving the current index, so `currentChanged` never fires and the click goes unreported. The event is about the selection, so I'll connect `selectionChanged` instead. It fires whenever the set of selected lines changes, which is what the logic cares about. I'll also add a short comment, because going back to `currentChanged` would look harmless.

One side effect: programmatic selection through `dialog.select` probably changes the selection too, so its notice should still arrive. The existing sorted-list test that expects `{40}` after `select` should confirm this. The new test builds a dialog with the list first, gives it focus, clicks row 0 with synthetic press and release events, and expects exactly one selection report, index 0.